After an undo, the result box puts the note about files that a later run changed again ahead of the list of files left behind. The colon that starts that list then follows the note, so it reads wrong. The note should come after the list, apart from it, and should say plainly that the run stays in the history.

In ShowUndoOutcome the text is built in order: the counts, then a note when outcome.leftForLaterRun is above zero, then the first kNamed (10) entries of left. The first entry is joined with "：", every entry starts on a new line, and "..." follows when there are more. The list's colon is added after whatever text came last. If the note is present, the colon hangs off the note and not off the count of files left, so the names read as if they belong to the note.

I am moving the note to after the file list and the "..." ellipsis, with a blank line before it so it stands on its own. I am also rewording it as a full sentence: undo the later run first, then undo this one, and this run stays in the history. The named-file loop and the kNamed limit stay as they are.

Cases to cover: leftForLaterRun above zero with an empty left (the note alone after the counts), exactly ten names, and more than ten names (the note comes after "..."). A test should check that the colon follows the count text directly and that the note is last.